The test-support header that simulates a far-end peer doesn't follow the project's formatting rules, and neither do several other sources. Trailing comments on struct members are padded into aligned columns. The Peer constructor's member-initializer list packs several initializers onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match what the formatter produces, so that reformatting leaves them untouched. Behaviour must not change at all.

Right now two structs, PeerExchange and RegisterReception, pad their trailing comments with extra spaces so they line up in a column. The reply, echoed and writtenAt members of PeerExchange do this, and so do received and logged in RegisterReception. The Peer constructor also packs in_, good_, line_, link_ and clock_ onto one line and then wraps port_ and session_ onto continuation lines. The formatter's output differs from both. It puts one space before a trailing comment with no alignment, and it breaks a constructor initializer list that doesn't fit into one initializer per line, the first led by a colon and each other by a comma. The other files in this pass show the same settings. A short constructor such as ProbeRun's collapses onto one line, empty bodies become "{ }", and long QTest::newRow chains get rewrapped.

So I apply the formatter's output here rather than hand-tuning. One option is to keep the aligned comments and fence them off from the formatter. That would mean a permanent exception to the project style and would keep producing churn, so I'm not doing it. The initializer order in Peer must stay exactly the same: clock_ is built before port_, and port_ before session_, because each one uses the one before. Splitting the lines leaves that order alone, and so does the member declaration order.

No behaviour changes. The comment text stays word for word; only the whitespace before the "//" changes. Nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter run over this header leaves it unchanged. The other files in the same pass probably need the same confirmation.